Presenting a frame to the SDL window is too slow. Every frame goes through SDL's general surface blit, which converts pixel by pixel even when the window already uses the same 32-bit layout as the rendered Cairo frame. During a show this conversion takes a large share of the program's time. When the window's format matches and the sizes agree, frames should reach the screen without per-pixel conversion. Other windows should behave as they do now.

Right now `SdlWindow::present` wraps the frame's pixels in a temporary surface made by `SDL_CreateRGBSurfaceWithFormatFrom` in ARGB8888 and lets SDL blit it to the window surface. Cairo's ARGB32 is SDL's ARGB8888, 32-bit words in native byte order. A window surface in RGB888 holds the same words and only ignores the top byte, and an ARGB8888 surface is identical. So the blit converts data that needs no converting, and it costs a fifth of the run time during a show. The fix is a fast path. When `screen->format->format` is RGB888 or ARGB8888 and the surface's width and height equal the frame's, I copy row by row with `memcpy`, then call `SDL_UpdateWindowSurface`. One bulk copy won't do, because the frame's `stride()` and the surface's `pitch` can differ, so each row copies `width * 4` bytes at its own offset on both sides. I compute offsets in `size_t` so large frames don't overflow `int`.

If `SDL_MUSTLOCK` says the surface needs a lock, I lock it first, and a failed lock reports `SDL_GetError` as the other error paths do. Any other format or size mismatch still falls through to the existing blit, so it keeps its current behaviour. This needs `<cstring>`. A test should check that a frame shown on an RGB888 window with padded stride gives the same pixels as the blit path.